If the match detail panel is closed while its opening animation is still running, the next growth step shows it again. The panel pops back open, and the match button can stay stuck as busy. Closing during the opening should end the opening and leave the panel closed. The button should then open it again normally.

Today PopupPicture hides the panel, moves it small and starts a PopupRun. Each step of that run resizes the panel and calls setVisible(true), so a close that lands between steps gets undone by the next tick. The run then carries on to full size as if nothing happened. I want step to notice that the panel is hidden and stop there. The end-of-run tail (disable the timer, take done_ and clear the object name) moves into a finish() that both paths share. The done callback probably still runs on an early stop, which is what should clear ShowMatchBusy.

There is a catch: the panel starts hidden until the first step, so that check would fire at once. PopupPicture therefore has to show the panel small right away. That also means a click that opens it sees it open immediately. The header comment should say "at once". The ranking panel test probably needs to advance the clock through all kPopupSteps before checking the final Left and Width. My new test opens the match panel, advances two steps, clicks ImgCloseList(1), and runs the clock out. It then expects Pic_matchDetail hidden and ShowMatchBusy false, and a second ImgShowMatch_MouseUp to show the panel again at once.